At start-up the station shows a splash window with its picture and version line, and that splash never closes. It stays open behind the main window for the whole run, as a separate top-level window that the desktop can offer ahead of the main window, for example when switching windows. The splash should close once the main window has shown. The start-up test should check that it really goes away.

In the start-up test, the polling timer currently looks for a visible `FrmSplash` only once the main window exists, and only to read the `LblVersao` text. It then calls `Sair1Click()` straight away. Nothing checks whether the splash is still open beside the main window, and that matches the old header comment saying the splash stays for the whole run. In `runStation` I close the splash right after `FrmPrincipal->show()` and update the `TFrmSplash` comment. The test then has to prove that the splash disappears.

I'll pull the splash lookup into a small lambda that records the version text and reports whether the splash is visible. I call it on every tick, before the main window appears, so the version still gets captured while the splash is the only thing up. If I captured it only later, after the change, the splash would already be closed and `splashVersion` would stay empty.

Once the window is seen, the test should not exit on the first tick. The splash closes in the same step that shows the window, but I don't want the test to depend on exact event ordering. So while the splash is still open I keep polling, up to a bounded number of ticks (50 at 20 ms, about a second). Then I record whether it was still open and quit. Asserting `!splashOpenBesideWindow` pins the behaviour down, and the existing checks on version text, application name, pauses and prompts stay as they are.